The install command in scripts always reports success. It ignores whatever adb answers and never checks that the APK file exists, so a missing file or a failed install (for example, insufficient storage on the device) goes unnoticed and the script carries on. The install line should fail with a clear message when the file is missing, when adb reports a failure, or when no answer arrives.

Today InstallOp passes the argument text to InstallApk, throws away the output and returns true. The failure is silent because the result of the call and the text of adb's answer are never looked at. I'll first check the file on disk. adb resolves a relative path from its own folder, so a relative path has to be joined to the folder of the adb path. A path that starts with a slash, a backslash or a drive colon is used as given. The file check comes before anything is sent, because adb would otherwise begin a push and then complain in English. After that I'll look at InstallApk's return value and its answer text, passing the stop flag so the wait can be interrupted. If the answer is empty, the message says no result came back. Otherwise the message quotes adb's answer.

In the test suite I'll pin down the waiting. adb only answers after the push and the package manager finish, well after any short pause. A test through the real interpreter with a 1500 ms delay should see success with the error text left untouched. A second call should return false with exactly the "Failure [...]" line as the error.